The updater downloads new program files but has no public key of the site's to check their detached signatures against. Each build should carry the update key of the site it is built for, and should refuse to build without one. Like the site address, the key should be overridable through `KW52_UPDATE_KEY`.

This file already resolves the site address. `SiteAddress` reads `KW52_SITE` and falls back to `KW52_DEFAULT_SITE`, and that macro gets a local address in an `#ifndef` block when the build gives none. I want the update key to follow the same pattern: the environment first, then a build-time default. An empty variable counts as unset, as it does for the site. Unlike the address, though, there is no key that makes sense as a default. So instead of a fallback, a missing `KW52_DEFAULT_UPDATE_KEY` becomes a `#error`, and a build can't quietly end up without a key. The new function returns the key's text only; decoding it stays with `DecodePublicKey` at the caller.

Other things must change with it. The build files need to pass the macro, and the test build should pass the test site's key. The download and update code probably reads the key through this new function. A test should pin down that, with `KW52_UPDATE_KEY` unset, the returned key equals the test site's key and decodes to a valid public key.